Two copies of the same exclusive-lock logic exist today: one guards configuration file saves, the other guards registry hive writes. They already differ, since only the configuration copy falls back to locking the target file when no lock file can be made. Any fix to one must be repeated by hand in the other. I want one lock implementation that both places use, with the same observable behaviour: the same lock file, the same wait limits and the same failure results.

Both copies currently work the same way. Each opens "<path>.lock" read-write with create and close-on-exec and mode 0666. If that fails, it reopens the lock file read-only, because a lock file made by another user can still be locked that way. It then polls flock with LOCK_EX | LOCK_NB every 2 ms until the wait passes the timeout, and gives up early on any errno other than EWOULDBLOCK or EINTR. The destructor closes the descriptor, which releases the lock. The differences are small. The config version uses CConfigFileSync::kLockTimeoutMs and, as a last resort, opens the configuration file itself read-only. The hive version uses its own kLockTimeoutMs and has no such fallback.

I'll move this into one FileLock under platform/registry and make the timeout a constructor argument. That is the cleanest way to absorb the one real parameter difference: each caller keeps its own constant, and the shared code needs no link to either. Saving a configuration file and modifying a hive both construct it with a path and their timeout, then check locked() exactly as they do now. The file-itself fallback is the part that needs care. The configuration side depends on it for folders that do not accept new files, so it has to survive. I still need to settle whether it belongs in the shared class for hives too. modify() creates the directory before locking, so the hive path probably rarely reaches that fallback. Afterwards I should check whether the fcntl, flock and QThread includes are still needed in either file.

Tests should pin down the behaviour both callers rely on. The lock is taken when no one else holds it. A held lock makes Save return LockFailed and modify return IoError once the timeout passes. The lock is released when the object is destroyed. An existing read-only lock file can still be locked.